When the tutorial's victory conditions file is malformed, the error report says what is wrong, such as a bad count line or an unknown or missing condition label, but not where. Whoever edits the file has to hunt for the faulty line by hand. Each of these errors should name the line of the field at fault. When the file ends before a field that is expected, it should say so and give the last line reached. The wording of the messages themselves should stay the same, and the list should still be left empty after a failure.

Today `ConditionsVictoire__Lire` reads the count with `fscanf`, then reads each label with `LireLabel`. On any failure it writes a bare message into `*erreur` and returns false, with `liste->nb` left at 0. The report therefore carries only the message. Nothing records the position, because the stream has already moved past or into the bad field by the time the failure is detected. The count line, a too-long label on line 2, and a label missing at the end of the file all produce messages with no place.

I will remember `ftell` at the start of each field: once before the count, then again before each label. On a fault I seek back there, skip to the next word, and turn that position into a place using the shared helpers from `foundation/fichier.h` (`Fichier_AuMotSuivant`, `Fichier_Ligne`, `Fichier_Place`). Those helpers produce the "ligne N" or "fin du fichier après la ligne N" wording, so these messages should read like other place-bearing errors. Counting lines myself alongside `fscanf` would be fragile, because the format's trailing `\n` swallows any amount of whitespace. A single lambda `faute` keeps every return path uniform. If `ftell` or `fseek` fails, I leave the place off rather than guess one.

The test should assert, for every malformed case, that the report contains the message, then ", ", then the place, then " (". The opening parenthesis is probably where the caller appends the file name, which still needs a look. The cases to cover are a bad count of 33, a bad count of -1 and a wrong key, all on line 1. An unknown label and an over-long label both fall on line 2. A promised second label that is absent should be reported as the end of the file after line 2. The test should also check that `nb` is still 0 after each failure. The battle map victory reader gets the same treatment, and its test is extended in the same way.